When ast-grep fails, its standard error is held and read back in full, up to the output limit, even though it is only quoted in an error text. A flood of stderr then costs memory for nothing. Only the part an error actually quotes should be kept. Nothing should be read back once the run's context has ended.

Today runAstGrep collects standard error whole. Without a private folder, core::Run captures every byte within the output limit. With a folder, readBack loads the whole "<name>.err" file into memory. The text is only ever quoted in an error, and core::OutputExcerpt keeps just its beginning and end, so everything in between is wasted. I can ask Run to keep only the excerpt by setting stderr_keep to kExcerpt. The limit still counts every byte, so overLimit behaves as before. For the file, I stat its size, keep the over-limit check on that size, and pread only the head (at most half the excerpt limit) and the tail. Whatever lies between goes to Skip, so the excerpt's text matches what it would give for the whole stream. A file that shrinks between stat and read just yields fewer bytes.

I also stop reading anything back once ctx has ended. The run then fails with the kill or the context's error, and nobody uses that output. The header comment on scanOutput::err and runAstGrep needs to say all this. Tests should pin down that a large stderr is quoted the same way from the in-memory path and from the file, that a stderr over the limit still sets overLimit, and that a cancelled context gives the context's error, not a read failure.